On very large file lists, the encryption pre-scan's memory use spikes well above what its record of planned outputs needs. Each time that record grows, the old and new copies are briefly held together. Peak memory should stay near the record's real size, so big runs do not fail or swap.

PreScanForEncryption builds a PlannedOutputs and, for each item, inserts the fingerprint of its output into planned_. That set keeps a sorted_ array and a recent_ buffer. As sorted_ grows it reallocates, and during each reallocation the old and new arrays exist at once. With one 64-bit fingerprint per item on a huge list, that transient doubling sets the peak. The number of items is known before the loop starts, and each item probably plans at most one output. So I will give the set room for list.count() values up front rather than let it grow step by step.

This needs a reserve on the set that forwards to sorted_, and a PlannedOutputs constructor that takes the count. I make the constructor explicit so a bare size cannot silently turn into a PlannedOutputs. The loop re-reads list.count() and the list is mutable, so its size may change during the scan. I still need to check whether items are ever added. If they are, the set simply grows past the reserved size as before, so behaviour stays correct. An empty list reserves nothing. Memory peaks are hard to pin in a test, so tests should confirm that duplicate outputs are still rejected on large lists.